The page sizes a list on one thread. Today it only gets the output as CSV text in the list's own delimiter, so it cannot offer a tab-separated copy or show rows on screen. It needs a tab-separated copy with the same cells, plus the header and a handful of rows as separate cells for an on-screen table. The CSV bytes must stay exactly what brenmor-size writes.

ListSession reads the header into batch_ and writes the header line through sizer_->WriteHeader. It then reuses the same batch_ in SizeRows, which pulls rows, writes them to one CsvWriter and adds each status to the counts. Reusing batch_ wipes out the header record. That was harmless when nothing read the header again, but a second writer, such as a tab writer or a cell list, has to write the header again from that record. So I'm keeping the header in its own headerBatch_ and adding a templated WriteHeader that writes into any writer without a byte-order mark. RowWriter gets a delimiter overload that keeps the first line's line end.

I'm dropping SizeRows from the session instead of giving it more output parameters. A separate ListRun owns its own row batch and writes each row to the CSV and TSV writers, and to cells when a row is to be shown. When the delimiter is already a tab, it copies the CSV bytes rather than sizing the row twice. The test should check that the joined CSV still equals brenmor-size's output, including the byte-order mark and a quoted tab-delimited case, and that the TSV reads back to the same cells as the CSV with the mark removed.